The test fixture's Press and Release helpers send "NID_MOUSE_DOWN" and "NID_MOUSE_UP" as raw string literals. A typo in one of those strings compiles fine and only fails at run time, or fails silently. The fixture should name these notifications through the framework's shared identifiers, the same way other tests are moving to.

The fixture wraps the button in two helpers, Press and Release. Each calls VxTest::SendFrom with a hand-typed string naming the mouse-down or mouse-up notification. That string is only checked when the test runs. If the spelling drifts from the name the framework actually emits, the button never sees the event, and the test may pass or fail for the wrong reason. Sibling tests already move to the constants in VxFramework/Notification/NotificationIds.h (Vx::Nid::kMouseDown, kMouseUp, kLeftClick and others), so this fixture should do the same. That keeps one source of truth, and the compiler catches misspellings.

I include that header and swap the two literals for Vx::Nid::kMouseDown and Vx::Nid::kMouseUp. SendFrom presumably accepts these constants, since the other tests pass them to it too. The behaviour should stay the same, so the existing tests that press and release the button are the check. No new test is needed, provided the constants resolve to the same notification names the button handles.